When a bulk job walks a large table in slices of row numbers, some rows are silently skipped or handled twice once the slice size starts adapting to how long each slice takes. On a big file, a command such as reprint-none can leave some returns unchanged, and a sliced count can come out wrong. Every row number from the start to the end of a run should be passed to the work exactly once, with no gaps and no repeats, however the slices grow or shrink.

`BulkJob::Slices` starts with a slice of 1024 and loops with `from += slice`. At the end of each pass it resizes `slice` from the elapsed time: it grows the slice when a pass took under half of `kPumpMilliseconds`, and presumably shrinks it when a pass runs slow. Because the increment runs after that resize, `from` moves by the new size rather than the size of the slice just worked. When a slice grows, the rows between the old `to` and the next `from` are never passed to the work. When it shrinks, the next slice starts before the old `to` and repeats rows. Callers that count or change rows one range of row ids at a time, over (from, to], then miss or double-count rows.

The fix is to compute `to` once per pass, use that same value for the work and for `Step`, and set `from = to` before resizing. Patching the increment to undo the resize would keep the ordering trap in place. The last slice can go past `last`, which callers already accept. When `last` is 0 the work never runs.

The test should check tiling directly. It records where the previous slice ended and asserts that each `from` equals it and that `to > from`. After the run, `Slices` must return true, the end reached must be at least `last`, and nothing is reached at all only when `last` is 0. I plan cases where slices stay fast and grow, where a fixed cost per slice should make them shrink, and where they grow and then cost more per row. I also want a run shorter than the first slice and an empty run. Each case busy-waits on a `QElapsedTimer`, clamping to `last` with `std::min`, which needs `<algorithm>`.